When a backup of the local database fails, the message reports only what SQLite says, such as "disk I/O error" or "unable to open database file". That tells the user nothing they can fix. The operating system usually knows the real cause: the disk is full, the medium is read-only, or permission is denied. The failure message should include that cause alongside the engine's text, so the user can free space, pick another drive or fix permissions instead of guessing.

The engine's functions are resolved at run time in nativeHandle from the driver's library into the Engine struct; only types and constants come from sqlite3.h. When the copy ends with rc other than SQLITE_OK, errorText gets errmsg(target), or "out of memory" when there is no target handle. The generic engine message is the whole story the user sees. SQLite does keep the last OS errno per connection, reachable through sqlite3_system_errno, so I want to resolve that function alongside the others.

I'll add a systemErrno pointer to Engine and require it in the same chain of get calls as backupInit and the rest. That means a driver library that lacks the symbol fails the lookup just as a missing backup function would. It is probably acceptable, since the function is old, but it is worth a look. On failure, if target exists and its system errno is nonzero, I append std::strerror of it, decoded with fromLocal8Bit, in full-width parentheses. That matches how other messages in the project attach a reason. With no target, or errno 0, the text stays exactly as before. strerror needs <cstring>. The append happens before close(target), because the handle must still be open to be asked.

A test should force a backup onto a target that fails for a known OS reason. It could use a size limit that yields EFBIG, as the holiday test does, or a read-only directory. It should check that the message ends with the strerror text in those parentheses, and that an ordinary success leaves errorText untouched.